When an import batch includes a file that cannot be taken as it is, the whole import is refused anyway. Yet the other files that would need converting still go through conversion, and the user may be asked a replace question before the refusal. When any file is refused, nothing should be converted and no question should be asked. The command should just report every refused file by name, exit with an error and leave the card untouched, whether or not --convert is given.

In CImportCommand::checkFiles, once the card-full check passes, the loop goes over items and their checks. For every check whose verdict is Converted it calls convert(item.path, index, refusal, cancelled), which can return early on cancel. That happens even when another file in the same batch is Refused, and a refused file fails the whole import regardless. So the converting is wasted work. It probably also leads to the later "Replace" prompt the test forbids, though I still need to confirm where that prompt comes from.

I'll compute a flag with std::any_of over checks before the loop. The Converted branch then runs only when no check is Refused, which needs an include of <algorithm>. I won't return early, because the loop still has to record each refusal so every refused file gets named. The test uses a kit already on the card, plus a short click, a 24-bit pad that conversion would fix, and a fake wav. It runs once with --convert and once without, and checks exit code 1, no "Replace" in stderr, click.wav and fake.wav both named, and an unchanged card snapshot.